Three places in the meter tool open the sound system and print any problem with choosing it to the error stream: the device listing, the live mode and the live capture used for calibration. Each repeats the same open-then-report code. I want that behaviour to live in one place. Then the message and its "veruziva-meter:" prefix cannot drift apart between the modes.

Right now, CaptureLive in this file calls OpenAudioSystem. If audio.problem is not empty, it prints "veruziva-meter: " plus the problem text to err. It then takes audio.waveInput and goes on. RunList and RunLive in the other source file copy the same block word for word. I'll pull it into one function in that file, which opens the system, reports the problem, and returns the AudioSystem. It is declared in its header, and this file will include livemeter.h, which is probably that header, to reach it. It has to take err as a parameter because each caller passes in its own stream.

The problem is only reported, never fatal. So every caller still dereferences audio.waveInput afterwards, just as it does today. Behaviour should not change at all. A test should pin down that a reported problem appears on err exactly once, with the prefix and a trailing newline, in the list mode, the live mode and the capture mode alike. It should also check that the same message comes out whichever mode prints it.